The BlockOutput test for non-finite values also writes the JSON out and re-parses it with jsoncpp's strict reader. That part tests the JSON library rather than our output, and it ties the test to jsoncpp's writer and reader API. The test should check only the values our code produces.

ValuesThatAreNoFiniteNumberAreJsonAsInTheHistoryToolsJson already asserts the important facts. DVBL becomes the string "inf", DTMP is null, and DVBN is 14.0. After that, the test builds a Json::StreamWriterBuilder with empty indentation and serializes the value. It checks that "e+9999" does not appear, then sets up a Json::CharReaderBuilder in strictMode by reaching into settings_ and parses the line back. Once the value assertions hold, that tail adds nothing about our code: a string and a null always serialize as valid strict JSON. What it really checks is jsoncpp's own serializer and parser. It also relies on a builder member and writer settings that our code doesn't control.

So I'm dropping the round-trip and leaving the value assertions as they are. With the round-trip gone, the json/reader.h and json/writer.h includes have no remaining use in this file, so they go too. I still need to confirm that Json::Value stays visible, probably through BriefOutput.h or DataBlock.h. I also need to check that no other test in the file uses the reader or writer.